Building search hit snippets costs more than it should. For every hit, the database cuts each row's body down to the snippet scan limit, and it counts characters to do so even when the text is short enough to be taken whole. The snippet tokenizer then scans the text with more overhead per character than it needs, and it checks the first character of every word twice. Results must stay exactly the same, including for characters outside the Basic Multilingual Plane and for text that is long in bytes but short in characters. Only the per-hit cost should come down.

In SnippetMaker::make the wordAt lambda reports two things: whether a word character stands at a position, and through an out-parameter, how many UTF-16 units it spans. Below kWordTableSize it answers from wordTable(), and it calls that function on every lookup. For a valid surrogate pair it sets the length to 2 and checks the full code point with isWordChar. The outer loop calls wordAt to find where a word starts. The inner while loop then calls it again at that same position before it advances. So every word's first character is classified twice, and each call goes through a pointer write and, below kWordTableSize, the function call for the table.

I want wordAt to return the length itself, 0 for no word character, and to fetch the table reference once before the loop. The inner loop becomes a do-while that reuses the length already found at begin. The one change in behaviour to check is skipping non-word characters. The old code skipped a non-word surrogate pair in one step of 2. With a plain ++i the next position is the lone low surrogate. It is not a high surrogate, so it falls through to isWordChar on the unit alone. Probably that is false for a low surrogate, and the comment I add should say so, since the whole result relies on it. It also means a pair is never split into a token. A high surrogate with no low half after it, or at the end of the text, still counts as one unit.

On the SQL side, substr(body, 1, kSnippetScan) has to walk the UTF-8 text to count characters, even for short bodies. A text whose byte length is at most kSnippetScan cannot hold more characters than that, so a CASE on length(CAST(body AS BLOB)) can return body whole. Otherwise it falls back to substr. This leaves every output unchanged and only skips the count. Multibyte text that is over the limit in bytes but under it in characters takes the substr path and still comes back whole.

Tests should pin down snippet tokens for text with astral word characters, astral non-word characters between words, a trailing lone high surrogate, and bodies at, just over, and well over the byte limit, including multibyte ones. The returned snippet text should be the same in each case.